The JSON output of status writes raw doubles, so a value such as the IRIG time shows long binary-noise digits that claim far more precision than the card measures. Numbers in JSON should carry only the digits they actually mean.

Today StatusJson passes reading.irig_time straight to Number, and the other measured doubles probably go the same way. The measurements mean only so much: the IRIG time's microseconds, the elapsed time's milliseconds, and the five digits that the bit error rate's text shows. I need two helpers next to JsonString in this JSON file. One rounds to a number of decimal places and the other to a number of significant digits. Callers then pick the digits per field, for example kMicrosecondDecimals.

For decimal places, std::round(value * scale) / scale is enough. For significant digits, doing the work with log10 and pow invites off-by-one errors near powers of ten. I would rather write the value with std::to_chars in scientific notation at digits - 1 and read it back with from_chars. Both ignore the process locale, so a comma decimal locale can't break the result. Non-finite values are returned untouched, and so is zero, which has no exponent to scale. A test should pin 0.0, a NaN, and a value that rounds up across a power of ten, such as 9.99996e-7 at five digits.